The driver editor's window tests re-check rules that belong to the driver text handling: how line breaks are normalised (CR-only files, a missing or repeated final break, empty files) and how UTF-8 text and its byte-order mark survive a save. Each case costs a full window run and repeats what the text layer's own tests should state. The editor tests should keep only what the text widget itself could change, such as spacing, separators and Shift+Enter, while each encoding and line-break rule is pinned once, in the text layer's tests.

Today SavesAnUnchangedFileWithCrLfBreaksAndNothingElseChanged loads a table of files into a DriverEditor and saves them untouched. Some cases are about the window: runs of spaces in "GAMENAME     A", a Windows-1252 no-break space, UTF-8 with a mark and a U+2028 separator, all things a QPlainTextEdit might alter on the way through. The rest ("CR only", "no break at the end", "one break at the end", "blank lines at the end", "empty") only test how DriverText turns breaks into CR LF. SavesAnEditedTextAndStaysOpen has the same mix: "UTF-8 stays UTF-8" and "the byte-order mark stays" test the encoding rule, not typing in the memo.

Now the DriverText test ShowsAndSavesTheTextByItsEncoding covers encodings case by case, so the window tests pay for a shown editor to repeat it. I trim the editor tables to the cases that need the widget, and say so in the comments above both tests: breaks and encodings are DriverText's rule, while the spaces and separators are what the text widget could change.

I could keep the tables whole and accept the cost, or shift every break case to DriverText in one go. The first keeps two places that must agree, and a break-rule failure would show up in both. For the second, I check each removed case against the DriverText table before dropping it. The one gap I see is the byte-order-mark case where the codec hides the mark and a later edit must keep it in front. So I add "the hidden mark stays" to the DriverText table: "\xEF\xBB\xBF[Video]\r\n" edited to "[Video]\n[New]\n" must save as "\xEF\xBB\xBF[Video]\r\n[New]\r\n". The other break cases (CR only, trailing breaks, empty) still need a look in the DriverText tests to confirm each is stated there; any that is not goes in with this change rather than being lost.

Edge cases to weigh are the ones the widget really touches. QPlainTextEdit maps paragraph breaks and can turn U+2028 into something else, so "UTF-8 with a mark" and its separator stay. Shift+Enter making a line break stays in the edit table for the same reason. "Windows-1252 stays Windows-1252" stays as the one edit that proves the editor passes its text to the save path with the file's encoding.

In ClosingWithUnsavedChangesAsksToSaveDiscardOrCancel I drop the last check that the file still reads "a\r\n" after Discard. That test is about the question asked and the three answers. Whether Discard leaves the file alone should probably be stated where the save path is tested; before relying on that I need to confirm some test still fails if Discard writes the file, and add one if none does.

Afterwards the kept editor cases must still pass with no error boxes, and ErrorBoxLog must stay empty. The new DriverText case must hold the hidden mark through an edit. Running both suites shows whether the trimmed editor tables and the DriverText table together still cover every case that was there before.